Price and debt fields accept any decimal today. Values like 1e20 or 1e305 pass validation even though currency must stay within ±922,337,203,685,477.5807 with four decimals. Out-of-range entries should be rejected with the field's own message. Rounding to four decimals should follow the digits as typed, so 2,00005 becomes 2,0001.

At present the card's check runs parseDecimal on price and debt, the same as on area. Anything that parses, however huge, counts as a number. The currency column in ValueText also goes through parseDecimal and then roundCurrency, which computes std::round(value * 10000) / 10000. That multiply-and-divide rounds the binary value, not the decimal the user typed. So a half like 2,00005 can land on the wrong side, and large values can overflow or lose digits. I will declare the currency limit and a range check in the header, and add a rounding helper that works on the shortest fixed-point text of the double. It rounds half away from zero, carries through nines, inserts a new leading digit when needed, and does not return negative zero. A parseCurrency wrapper combines parsing, the range check and rounding.

Price and debt validation, the currency column parse and ValueText::roundCurrency all switch to these helpers. Area stays on plain parseDecimal, since it is not currency. Tests should cover the exact limits on both signs and the value just past them. They should also cover 1e20 and 1e305, halves as typed, carries (9,99995 to 10, -99,99999 to -100), and each field's own failure message.